The annex tests each carry their own small helpers for the same jobs. These include listing the prefixes of an e-declaration's attached annexes, reading the positions an annex wrote, and filling in the standard taxpayer Jan Kowalski with his PESEL. The PIT-2K annex tests have their own copy of the prefix listing and spell out the taxpayer's details by hand. The same code repeated across files can drift apart and makes each test harder to read. These tests should use the common test helpers instead, and check exactly what they check today.

The PIT-2K annex fixture defines a static `prefixes` that walks `e.aZalaczniki` and collects each `cPrzedrostek`. The tests use it to check the order of annexes: "zd" then "z2k" on the joint PIT-37, and the PIT-36 case where "z2k" must come right after "zd". The tests also call an unqualified `positions(*a)`. It probably comes from the housing-annex base fixture or a nearby helper, and the PIT/D tests use the same kind of call. In `ItGoesOnlyWithThePitD`, the taxpayer is filled with an explicit `fillPerson` call on `aDaneOsobowe[1]` with "Kowalski", "Jan" and "80031512345". That call is copied in other test files too.

The shared test headers now have namespaced helpers for all three. `edecltest::positions` flattens the `PozycjeSzczegolowe` of an e-declaration. `edecltest::annexPrefixes` lists the annex prefixes in order, with the same loop as the local one. `edecltest::fillTaxpayer` fills person 1 with exactly those three strings. So I can delete the local `prefixes`, qualify the `positions` calls as `edecltest::positions`, and replace the hand-written taxpayer with `fillTaxpayer(*z)`. None of this changes behaviour. The same data goes in and the same lists come out, so the expected values stay as they are. That covers the P_9 to P_15 positions, the P_14 empty entry and the prefix lists of each case.

I am not trying to fold the fixture's `annex()` lookup or `roles()` into the shared header. `annex()` finds the "z2k" annex specifically. `roles` is only used here as far as I can tell, and I have no shared equivalent in hand, so it stays. In this file the spouse is never filled by hand, so `fillPeople` does not apply. In other files a spouse is filled with a different PESEL, for example in the 2018 body test. There the explicit `fillPerson` for Anna has to stay, and only the taxpayer line moves to `fillTaxpayer`. Otherwise a silent data change would break goldens.

One detail to check: `annexPrefixes` and `positions` take a const reference. `build(...)` returns a non-const `EDeklaracja&` and `annex(e)` returns a pointer that is dereferenced, so both bind without trouble. The `ItGoesOnlyWithThePitD` table passes `build(c.person, c.form)` straight into `annexPrefixes`, and that keeps working. Removing the static from the fixture must not leave another caller in this file using it. The qualified `positions` must also not clash with any fixture-level `positions` name that may still exist for the PIT/D tests.

The tests themselves are the check, because nothing meant to change should change. The golden comparison for `pit37_joint_pit2k.xml` must still match. The prefix order must still be {"zd", "z2k"}. The position list and the note "Brak wartości w polu P_14" must be unchanged. The PIT-36 must still put "z2k" directly after "zd". If any of these fail, the shared helper differs from the local one it replaces.